The purchase entry points, sell_card_codes and issue_card_codes, take a bare integer to say whether the buyer pays from their balance or has already paid. The convention is that 0 means charge the balance and 1 means no charge. Nothing enforces it, and at every call site the meaning has to be remembered: chat selling, the replacement-card command, code tags in composed replies, the benchmarks and the tests. Passing the wrong number silently charges, or fails to charge, a buyer. The wanted outcome is that the mode is stated by name at every call and the compiler rejects anything else.

Today the purchase function in the purchase module takes `int mode` and computes `pays = mode == 0`. Everything else follows from that one comparison, including whether an account is charged (`charges_account = pays && !account.empty()`). Any value other than 0, whether 1, 2 or -5, counts as "not paying". Callers show the intent only through the literal: the chat `sell` path passes 0, the `补卡` replacement card passes 1, and the Composer's code tags pass 1. In the tests a reader has to know the convention to tell a balance purchase from a transfer-paid one.

What I want is a two-valued scoped enum, `PurchaseMode` with `from_balance` and `paid`, declared in the engine's purchase header. It then becomes the parameter type of `purchase`, `run`, `sell_card_codes` and `issue_card_codes`. A scoped enum does not convert implicitly from int, so every caller that still passes 0 or 1 stops compiling. That is what I want, because it forces each site to state its intent. A bool like `charge_balance` would be lighter, but a bare `true` at a call site is no more readable than a bare 0. The inverted sense of the old integer, where 0 means the buyer pays, is exactly the kind of thing a bool would keep confusing. Named constants alone would still accept any int.

The behaviour has to stay identical. The only logic change is `pays = mode == PurchaseMode::from_balance`. Every former 0 becomes `from_balance` and every former 1 becomes `paid`. The free-product case is one to watch. The test for a free product bought without an account uses mode 0, so it becomes `from_balance` and is still logged as "购买" at price 0. Code tags and the replacement card are `paid` and logged as "领取". Out-of-range integers simply can no longer be expressed, and no call site depends on them.

The call sites to update are the chat handlers (`sell`, `replacement_card`), the Composer's one-code and several-codes tags, the reply test, and the three benchmark or profiling programs that buy from a balance. In the chat and Composer sources I am also swapping the `engine_state()` accessors for `chat_state()` and adjusting the includes. That change travels alongside, but it is separate from the mode work.

In this test file I add two local constants, `kFromBalance` and `kPaid`, so the many table rows stay short. The `mode` fields of the `RefusalsChangeNothing` and `BuyersWhoDoNotPay` case structs change type to `engine::PurchaseMode`. The "no such product" row no longer fits on one line and gets spread out like its neighbours. In `BuyersWhoDoNotPay` the `free` flag compares against `kFromBalance`. The threaded stress test picks `kPaid` on every fourth round and adds to `charged` only for `kFromBalance`.

The tests should pin down that meaning survives the rename. A `from_balance` purchase must still lower the balance to the exact cent and book the price. A `paid` purchase must charge nothing and log "领取". Refusals for no balance must still come only from `from_balance` rows. The concurrent test's ledger must still match what was charged, with `paid` rounds excluded. No test needs to check rejection of an int, since that is a compile-time property.